When a recordset opens a statement the server rejects, such as one naming a column that does not exist, the fault only shows up at the first read, and the recordset can be left looking open afterwards. The refusal should reach the caller with a message that names the offending part, and the recordset should stay closed. The way several columns' stored texts are copied out at once also needs pinning down.

Right now `Recordset::Open` assigns the cursor from `backend->openCursor` straight into `s.rows` and only then calls `first()` on it. A server probably reports a bad statement only at that first read, so `first()` throws after `s.rows` is already set. The set is then left holding a cursor that never produced a row, and I expect `State()` reports it as open. I'll keep the new cursor in a local `unique_ptr`, call `first()` on that, and move it into `s.rows` only once the read succeeds. If it throws, the local pointer is dropped and the set stays closed. Catching the error, resetting `s.rows` and rethrowing would also work, but it is more code for the same result. The fields set earlier in `Open` (`deleted`, `pending`, `hasPending`) are still written before the throw. I still need to confirm that `State()` depends only on `rows`.

The test opens a select that filters on the nonexistent column 没有这列. It checks that the `StoreError` has a nonzero code, that its message contains that name, and that the set reports `adStateClosed`. While I'm in this test I'll also pin down `storedTexts`. A text column (`sex`) gives its bytes, here 男. A null (`phone`) gives present but empty bytes. A numeric column (`capacity`) gives nothing, so the caller has to go through `GetCollect` for it.